The inventory tool can read a registry from a .reg export or from the live machine, but not from offline hive files such as SYSTEM and SOFTWARE copied off a dead or mounted Windows disk. Those files are often all a technician has. The tool should accept a SYSTEM hive, a SOFTWARE hive, or both, take the computer name stored inside them, and produce the same inventory. If a hive is damaged, the run should fail with a clear report. It should not print a partial hardware list that looks complete.

Today OpenSource knows two kinds of source. For a reg file it loads a RegistryTree with LoadRegFile and wraps it in a TreeSource together with a FixedComputerName. That name comes from a local StoredComputerName helper, which walks the in-memory tree by hand. It finds SYSTEM, resolves the current control set through ResolveCurrentControlSet (falling back to a literal CurrentControlSet child), goes down Control\ComputerName\ComputerName, and decodes a REG_SZ value from UTF-16LE, cutting it at the first NUL. That helper only works on a RegistryTree. A hive-backed provider has no such tree, so the name lookup as written cannot serve the new source.

I want one name lookup that works for any RegistryProvider. So StoredComputerName should build a RegistryReader over the provider and ask it for the ComputerName value under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. The reader presumably already deals with control-set resolution and string decoding, since the inventory code reads values through it. The hand-rolled walk would then be a second implementation of the same logic. I should still check that the reader maps CurrentControlSet the way ResolveCurrentControlSet did, including the fallback, and that it trims at NUL and returns empty on a missing or non-string value. If not, names from reg files could change.

TreeSource then takes an optional name query. When it is null, TreeSource computes the stored name from its own provider_. This relies on member order: tree_, then provider_, then name_, so provider_ is built before name_ reads from it. The reg file path then simply passes nullptr. The live-machine path presumably passes a real query and keeps its behaviour.

The new HiveSource holds a HiveProvider built from two optional HiveFiles plus the stored name, in the same order: provider first, name second. The hives come from a small OpenHive helper that maps an absent path to nullopt. OpenSource takes the hive route when either system_hive or software_hive is set, after the reg file check, and turns HiveError into SourceError as it already does for RegFileError. The options struct and command-line parsing need the two hive paths, and HiveFile, HiveProvider and HiveError have to exist with matching signatures. With only a SOFTWARE hive there is no SYSTEM key, so the name should come back empty rather than throw. I need to confirm that the reader behaves that way on a missing root.

Damage matters because a hive that parses halfway still yields plausible data. OpenedSource gets a Problem() hook, and HiveSource returns provider_.DamageReport() from it. The caller checks Problem() after TakeInventory and throws SourceError if the text is non-empty, before anything is encoded or printed. TreeSource needs a default Problem() that returns empty, probably on the base class.

Tests should pin down several things. The reg file computer name must be unchanged, including a REG_SZ with trailing NULs and a control set picked through Select. A system-only hive must give the name, and a software-only hive must give an empty name. A corrupt hive must raise SourceError rather than produce output. A missing hive file must surface as SourceError, not as a raw HiveError.